The emulated USB bus under umockdev is too idealised to exercise the real-world paths of the USB channel. Today every camera sits on consecutive ports at SuperSpeed with 1024-byte packets. No kernel driver ever holds the interface, and two programs can share a camera freely. A port reset never re-enumerates the device, and there is no usbfs memory limit. Tests cannot send uevents or count node opens and CLEAR_HALTs either. I want the simulated bus to behave like a real Linux host in these respects, and to report what it saw, so the channel's handling of busy, out-of-memory, replug and High-Speed cases can be tested and benchmarked.

The front puts the simulator's cameras behind umockdev device nodes and answers usbdevfs requests. It already enforces a few real USB rules: 1024-byte SuperSpeed packets, stalls that persist until cleared, discards that lose data, and unplug and replug as a new node. But everything is fixed. The bus number is a single constant, and the descriptors always advertise USB 3 with 1024-byte endpoints. Nothing models ownership of interface 0 or the kernel's URB memory budget shared by all device files, so the channel's error mappings for busy and no-resources never get exercised.

I'll widen Create with an options struct that has a default, so existing callers stay as they are. It holds the root-hub port list, an optional kernel driver name bound to interface 0, a re-enumerate-after-reset delay in milliseconds (0 means off), and the usbfs memory budget, defaulting to 16 MiB like usbcore's usbfs_memory_mb. I prefer one options bag over separate setters. Ports and the kernel driver have to be known when sysfs entries are created, and a struct keeps later knobs cheap.

For speed, the existing SetSpeedMbps already stores the sysfs speed. Below SuperSpeed the descriptors should say USB 2.0 with 512-byte bulk packets, and the camera should appear on the USB 2 root hub, which is another bus number. So the descriptor builder needs to know the speed. Interface claiming follows the kernel. A node records which client holds interface 0, and a bulk URB claims it implicitly. A bound driver answers GETDRIVER and makes a plain claim fail with EBUSY until it is disconnected. Memory accounting charges each URB its buffer plus per-URB records and per-16-KiB scatter-gather entries, holds the charge until the URB is reaped, and fails SUBMITURB with ENOMEM past the limit.

For observability I'll add NodeOpens, UsbfsMemoryPeak, ClearHalts and a Uevent(camera, action) helper. The tests and the benchmark's bytes_in_flight_max counter need these. Edge cases to get right: cameras beyond the given port list go on the ports after the last one given. Claims must be released when the client closes. Discarded URBs must also drop their charge, or the peak inflates. A reset with re-enumeration answers "no device" first and brings back a new device number on the same port.

Tests should pin down a few things. Cameras are numbered by port as numbers, not as strings: ports 10 and 2 list as 2 then 10. The vendor filter narrows what is found. High-Speed cameras stream with 512-byte packets on the other bus. A held claim or a bound driver yields the busy error. Exceeding the memory budget yields no-resources without leaking URBs. The file's header comment should describe the new rules.